The spline computation reports its result through an ad-hoc pair of optionals, one for the result and one for the failure. Nothing stops both from being set or both from being empty, and every caller has to dereference the failure by hand. The rest of the core already reports outcomes through one shared success-or-failure type, for example file writes and allowance lookups. The spline calculator should report the same way, so the window, the tests and any later caller read success, the value and the failure reason the same way everywhere.

Today computeSpline returns a SplineOutcome struct with two members, `std::optional<SplineResult> result` and `std::optional<SplineFailure> failure`. Every early exit builds `{std::nullopt, SomeFailure}`, and the single success path builds `{r, std::nullopt}`. There are many exits: a module out of range, fewer than 6 teeth, a refusal from checkSplineInput, an ISO 4156 class outside 4 to 7, the DIN 5480 reference diameter checks, a fit missing from the effective-deviation table, an allowance row not found or reversed, a non-positive minimum thickness, an impossible measured dimension, and a non-finite result. Nothing in the type ties the two optionals together, so a caller can't rely on exactly one being set. Callers write `*out.failure` and `*out.result` and trust the convention.

The project already has `Outcome` in core/common/outcome.h. lookupAllowance returns `Outcome<AllowanceRow>` with ok() and value(), and writeSplineFile's FileDone also exposes ok(). I'll make SplineOutcome an alias, `Outcome<SplineResult, SplineFailure>`, and include that header in the spline header. The two-member struct could be kept with an invariant comment, or replaced with a std::variant. The variant is what splineInputOf's callers currently unpack with holds_alternative and get_if, and it reads poorly. The shared type gives ok(), value() and failure() names everyone already knows. I'm assuming Outcome converts implicitly from both the value type and the failure type. That is why the function body can shrink to `return SplineFailure::X;` and `return r;`. I still need to check that the converting constructors aren't explicit and that SplineResult and SplineFailure can't be confused in overload resolution. An enum class against a struct should be fine.

The function's logic doesn't change. Every exit returns the same failure under the same condition, and the success path returns the same `r`. Early returns in the middle of the function, such as the one just before the dereference of `*esv`, stay where they are. Returning `*refused` from checkSplineInput's optional now converts a SplineFailure directly, which is simpler than before.

Callers must follow. In SplineWindow::computeClicked, the stale-measured retry checks `!out.ok() && out.failure() == MeasuredNotPossible`. It recomputes without the measurement and, on success, writes the measured value through `out.value().measured`. That needs value() to hand back a mutable reference on a non-const outcome, so I need to confirm Outcome offers that overload. The display assignment `shown_ = out.value()` copies, as before. splineInputOf seems to move to an Outcome with a string failure too, since saveTo and computeClicked would switch from the variant to ok()/failure()/value(). `SplineInput &input = read.value()` again needs the non-const reference.

In the tests, the `computed` helper calls qFatal with `int(out.failure())` and returns `out.value()`. Comparisons against a failure move from `*....failure` or `std::optional(...)` to plain `.failure()` against the enum. The check that `huge` succeeded with a ContactOffFlank warning becomes `huge.ok() && huge.value().warnings.back()`.

Tests should pin down that each refusal still surfaces with the same enum through failure(): TooFewTeeth for 5 teeth, FitOutsideTable for the 240-tooth 6f designation, PinNotPositive, LengthNotPositive, MeasuredNotPossible for both 40 and -1, and ToleranceNotInTable for the DIN W 100 case. The successful computations should also still report ok() with the warnings they carried before. Any other caller of computeSpline or of the old `.result` and `.failure` members, for example the inspection-sheet path through splineAsGear, will stop compiling, so the build itself finds those, and each one probably needs a look.